Sentences that state a change between two shares print figures that contradict the stated change: "0,4% para 0,6% — subiu 31%" reads as 50%. The figures should carry enough decimals for the stated change to be checkable from them. Also, negative numbers in sentences use an ASCII '-' while cards use U+2212. Every figure the trader reads should look the same.

The header declares two money formatters. `formatar_dinheiro` writes U+2212 and `formatar_numero` writes an ASCII '-', and both go through `brasileiro` with a sign argument. I drop `formatar_numero` and hard-code U+2212 in `brasileiro`. The callers in observations, milestones and notes then need to switch to `formatar_dinheiro`. Its test loses the third column.

For shares, `percentuais_comparados` only adds decimals while the two texts are equal or one reads "menos de". It adds them to both sides together, so 0,04 beside 5 became "5,00%". I change the loop so each side grows only as far as it needs, and I move `MAIS_CASAS` to namespace scope so both functions can share the six-decimal cap. The new `percentuais_da_mudanca` starts from that result. It then adds decimals until the change read from the two figures falls within a tenth of the true one. It returns early for non-finite values or antes == 0, so "0%" to "10%" stays as is. Tests should pin 0,443→0,58, 9,4→12,4, 0,05→0,01, 99,96→60 (never 100%), and 50→65 (unchanged). They should also cover the updated pairs "0,01%"/"0,002%" and "5,0%".